The game launch failure dialog has no close control of its own. The other launcher sheets are getting one, such as the version picker, the language picker and game settings, so this dialog is inconsistent with them and hard to dismiss by mouse. Also, inside its read-only report box the Tab key gets stuck instead of moving on to the next control, which hurts keyboard users. It should get the same corner close control as the other sheets, and Tab should move focus out of the report.

Right now the failure dialog's column starts with a centered 36-pixel error glyph, then the title and the read-only QPlainTextEdit holding the report. There is no close button. A plain-text edit also swallows Tab by default, so keyboard focus never leaves the report. The other sheets are moving to a shared close control built by makeSheetCloseButton in sheet_host.h, and that control rejects the dialog and carries the accessible name. I'll use that helper here too instead of building another QToolButton by hand, so the style, tooltip and reject behaviour stay identical. The object name will be "game_failure_close_icon".

Layout is the awkward part. I want the icon to stay visually centered and the close control to sit in the top-right corner. An HBox with stretches would push the icon off-center by half the button's width. So I'll use a QGridLayout and put both widgets in cell (0,0): the icon aligned to the center both ways, the button aligned right and top. They overlap, but the icon stays centered in the row. For the report, setTabChangesFocus(true) lets Tab move on while keyboard selection still works. A test should check that the close control exists, that its accessible name is the localized close string, that clicking it finishes the dialog with Rejected, and that Tab moves focus out of the report.